A SELECT that an index answers, such as `SELECT * FROM t WHERE a = 1 LIMIT 1`, still decodes every column of every row the index names and tests WHERE on each, even when the LIMIT (with OFFSET) means only the first few are used. The extra decoding and copying is wasted work for large matches. The lookup should hand back only the rows the caller needs. Its failures must not change: a damaged record anywhere among the named rows, including past the LIMIT, must still fail the statement with the same error as a full lookup.

Today `lookup_each` walks every record the index names. For each record it resets `values`, runs `parse_checked` on it, and runs the field check when the record is not sound. It then asks the filter for a verdict, decodes the columns the plan needs, and hands the row to `keep`. `index_lookup_found` collects all of these into a vector of FoundRows. A caller with a LIMIT throws most of them away after all that work.

What I can't do is stop the walk once enough rows are kept. The existing test about a storage error later in the walk winning over a damaged record shows that errors past any point still count. A header that does not parse, or a field that fails its check, must end the lookup wherever it sits. So every record still has to be read and run through `parse_checked`, and the check still has to run when the record is not sound. Once that passes, no later decode of the record can fail. That means the WHERE test, the column decodes and the `keep` call can all be skipped for records past the quota, and the outcome stays identical. I'll add an optional `wanted` count to `lookup_each`, keep a `kept` counter that only rises when a row is actually handed over, and compute `past_wanted` right after parsing. The check still runs first, then the early return.

`values.assign` also moves. The unsound path needs fresh values before the check, so it resets them there. A sound record only resets them once it is known to go on to filtering. This way a sound record past the quota costs nothing beyond the parse. `wanted` of zero has to work: `kept >= 0` is immediately true, so every record is only checked. `std::nullopt` keeps today's behaviour, and `index_lookup_rows` passes that explicitly. `index_lookup_found` takes the new parameter, and its header declaration defaults it to `std::nullopt` so other callers compile unchanged.

The caller that turns LIMIT and OFFSET into `wanted` lives elsewhere, probably in the executor. It has to pass limit plus offset, and no count at all for a negative LIMIT, since a negative LIMIT means no limit. Whether a bound parameter such as `LIMIT ?` is resolved by then still needs a look. Extra WHERE terms beyond the index's must still be evaluated before a row counts toward the quota. They are, because `kept` rises only after the filter and evaluation accept the row.

The test should build many rows sharing an indexed value and damage one that lies well past the LIMIT. Damage it once as an unparseable header and once as a field failing UTF-8. Then check that LIMIT 1, LIMIT 0, LIMIT with OFFSET, a projection, an extra WHERE term, an IN list and a negative bound LIMIT all still fail with the same message. After mending the record, the limited query should return the same rows as the corresponding slice of the full one. It should also use the same page reads as the whole lookup and visit no cells.